Several converters each carry their own private UTF-8 decoder, and the copies disagree. The action-log converters reject overlong and out-of-range sequences and skip only one byte of a malformed sequence. The CP1252 path accepts some invalid sequences and reports errors differently. The same bytes can therefore decode differently depending on which export path handles them, and every fix has to be made in several places. I want one UTF-8 decoding behaviour used everywhere, keeping the strict rules the action-log output already relies on, with no change to what the UTF-16 and sanitised UTF-8 outputs produce.

This file defines its own `appendUtf8` and `nextCodePoint` with a `kBad` sentinel. `nextCodePoint` returns ASCII directly. It rejects lead bytes below 0xC2 or above 0xF4, rejects overlong forms through the `kMin` table, and rejects anything above 0x10FFFF. On failure it advances only past the first byte, because the cursor `i` is committed from `j` only on success. Surrogates pass through, and `validUtf8` filters them with `isSurrogate`. `utf8ToUtf16` turns `kBad` into a '?' unit and splits code points at or above 0x10000 into pairs.

The CP1252 converter has a near copy that drifted. It treats 0xC0 and 0xC1 as valid leads and has no overlong or range check. It advances `i` over continuation bytes before it fails, and it returns U+FFFD. Its `appendUtf8` also has no four-byte branch. The fix is to move decoding and encoding into one shared header and have both files call it. I keep this file's semantics as the reference, since they are the stricter and more correct ones.

I keep `kBad` as a local alias of the shared invalid-code-point constant rather than renaming every comparison, so the loops stay as they are. The shared `appendUtf8` has to keep the four-byte branch, because `validUtf8` probably still re-encodes through it. The CP1252 side now gets the shared sentinel instead of 0xFFFD, so how `toCp1252` handles that value still needs a look. The mount-table parsing duplicated between the platform and results code is being consolidated the same way, alongside this work.

Tests should pin these cases:
- A lone 0x80 or 0xFF gives one '?' per byte.
- An overlong sequence such as C0 80 gives two '?', not a NUL.
- A truncated three-byte sequence consumes only its lead byte, so the following ASCII survives.
- An encoded surrogate (ED A0 80) passes the decoder but becomes '?' in `validUtf8`.
- U+1F600 becomes a correct surrogate pair in both endiannesses.
- Anything above U+10FFFF (for example F4 90 80 80) is rejected.
- For CP1252, the same malformed inputs should now behave exactly as the decoder defines.